The window host spins at a fixed frame rate even when nothing is happening. It cannot ask the main run loop how long it may sleep. It also has no way to be woken when another thread posts work while it is blocked waiting on the window system's event queue. I want the window to idle properly and to wake promptly for queued tasks, due timers or cross-thread posts. This matters because the app should not burn CPU while idle.

Right now RunLoop exposes secondsUntilNextTimer and hasPendingTasks. post queues the task and notifies m_wake, but that condition variable only helps a thread sleeping in waitForWork. The display host blocks in SDL's event wait instead, so a post from a worker thread goes unnoticed until the next fixed tick. I'll add secondsUntilWork, which returns 0 when tasks are queued and otherwise defers to secondsUntilNextTimer, so it returns a negative number when nothing is scheduled. I'll also add setWakeHook, which post calls on the posting thread after queuing.

I store the hook as a shared_ptr to a const function and copy it under the mutex, then call it outside the lock. That way a hook that re-enters the loop can't deadlock, and clearing it concurrently can't pull the function out from under a running call. An empty function clears the hook, and the host's destructor does that. Tests should pin down several things. With nothing scheduled the result is negative. After advancing 0.2 toward a 0.5 s timer it is 0.3. A queued post gives 0. Invalidating the timer gives a negative result again. A post from another thread fires the hook exactly once, and a removed hook is never called.